The engine's data-driven tests spread each case over many parallel columns. In the gesture test, a string names the action, and the test body then turns that string back into a call through an if/else chain. Special cases such as "search" and "update" are handled in several places. The odd-datagram test has the same spread-out shape. Adding a case means editing the column list, every row and the dispatch chain, and it is easy for them to drift apart. I want each row to read as one self-contained case, carrying the action itself. The checks must stay exactly the same.

Today gesture_sends_exactly_these_bytes_data declares seven columns: gesture, port, head, echo, fields, size and line. Each row passes a QString such as "search", "reset", "static", "dhcp", "h265", "h264" or "update". The test fetches all seven and maps the string to an engine call through an if/else chain. The last else treats anything left over as changeCompressType(gesture == "h264"). The name also leaks into two other places. The expected count of received datagrams is 2 for "search" because the settling search comes second. For "update", updateRunOver() is called after the comparisons. odd_datagrams_are_logged_and_taken_for_nothing_data has five columns: port, datagram, line, type and outcome. Each is fetched one by one.

The real problem is that a row does not hold its own behaviour. The name string is a key into code that lives somewhere else. The fix that fits best is to let the row carry a callable. I will bundle each case into one struct holding a std::function<void(Connect *)>, and do the same for the odd datagrams. I can then declare it with Q_DECLARE_METATYPE and pass it through a single column. The other test files are moving to the same one-struct-per-row style, with Typed, Shown and Lines, so this keeps things consistent. I could keep the columns and only swap the string for a function column, but a single struct keeps each row's fields together and lets me use aggregate initialisation.

Two things need care. The search count no longer has a name to check. I will derive it from the data instead: the count is 2 when the port is Wire::SearchPort and the command read from head is Wire::SEARCH_DEVICE, and 1 otherwise. I still need to confirm that those constants exist and equal 18152 and 0xa851. The update case has to end its run. Putting updateRunOver() inside that row's own lambda, right after sendUpdateRequest, keeps the cleanup with the case. It does mean the run is over before settle and the byte comparison happen. That should be fine, because the datagram has already been sent, but I will watch that the test still settles.

changeNet takes a dhcp flag, so a small factory lambda, changeNet(bool), returns the right closure for the static and dhcp rows. This avoids writing the long argument list twice. For the encoding and update rows the log line is empty. With aggregate initialisation, line can simply be left off, which also shortens those rows. The odd-datagram struct has no callable and only needs the same flattening. Its comparisons keep the same meaning, with c.line, c.type and c.outcome in place of the separate variables.

The old QList<Field> metatype declaration is no longer needed as a column type, because the fields now live inside the struct. I will add the <functional> include for std::function. Each struct gets a short comment saying what its members mean, because the removed column comments, such as "-1 for none" and the echo note, were the only documentation.

The rows, expected bytes, ports, sizes and log texts all stay the same, so the tests should still pin down exactly what they did before. Each gesture sends one datagram, plus the trailing search in the search case, from the tool's address. That datagram is the head, then the selected device's record when echo is set, zero-padded to size, with the fields overwritten. The first debug line must match when one is expected. Odd datagrams must be counted but produce no receiveMsg, and leave only the expected log line, its type and any encoding outcome.